The measurement calls on QuantumRegister (observe, observe_one, observe_mul and god_observe) return a Result wrapper, yet they never fail through it. Every problem they hit is thrown as a FatalError. Callers and the Python binding still unwrap a value and check for a failure message that can never arrive. These calls should return the ket or the probability vector directly. The qubit limits (58, and the overflow at 60) should also be defined once, not hard-coded in several places.

Today the four measurement methods are declared to return Result<DiracKet> or Result<std::vector<double>>. The header comment already says that a qubit >= n is FatalError "target out of scope!", and the allocation paths throw FatalError as well. The Result therefore carries no real information. Tests call .value() on every result they inspect, and the binding's hand_back overloads check ok() and raise_failure for a message that never comes. I want the signatures to tell the truth: they return DiracKet and std::vector<double>, and the comment states there is no failure value. The hand_back overloads then take const references and just build the ket or the list. The tests drop .value(). GateResult stays as it is, because gates are a separate matter and I leave them alone.

The limits are the second issue. kMaxQubits = 58 lives inside QuantumRegister, while register_bytes hard-codes n >= 60, and comments in FixedBits, OutcomeTable and the readout repeat 58 and 60 as literals. I'd move both numbers into a small shared header as kMaxQubits and kOverflowQubits. register_bytes would compare against kOverflowQubits, and FixedBits would gain a static_assert that kMaxQubits <= 64 so that every qubit fits its 64-bit masks. Any code that still uses QuantumRegister::kMaxQubits needs a look. While I'm in there, the repeated "memory allocation of N bytes failed" text becomes one allocation_failure helper next to FatalError. Tests should pin down that kets come back directly with the correct text and width, that god_observe still leaves the state untouched, and that each measurement still draws exactly once.